The library can only delete photos outright, so a slip of the hand loses a photo for good. We want a Trash. A photo moved there should keep its rating, its album links and its facts. It should drop out of album counts. The Trash should list photos newest first, report how many it holds, and be able to find those trashed before a given moment so old ones can be cleared. Restoring should bring a photo back exactly as it was. Separately, we need to know which albums one photo belongs to. Facts must still load correctly for lists of any size.

The catalogue already gives the facts table a trashedAt column, but nothing writes it and nothing reads it for a Trash. I plan to keep the Trash as a mark in photo_facts rather than move rows or drop links. The photo row, its rating in encrypted_file_entity and its album links then stay untouched while it is trashed, and restoring means clearing the mark. The views filter the lists themselves. The catalogue still returns every row, carrying trashedAt, and only the album counts leave trashed photos out. A second table or a flag on the photo row would have meant more migration, and the facts table already holds the column.

The Trash needs several queries: the list, its count, and the ones older than a cutoff for clearing at start. These should not scan every photo's facts. A partial index on trashedAt, limited to rows where it is not null, covers them. So firstUseCreatesTheCatalogue has to expect photo_facts_trashedAt in the schema listing.

The edge cases are where this can go wrong. A photo whose facts were never read has no facts row, so trashing it has to insert one. That row must still count as "facts not read", or the background reader would skip the photo for ever. The test checks that p1 still comes back from filesWithoutFacts after being trashed. A photo with no row in the catalogue at all, such as a stale id, must be passed over without leaving an orphan facts row. Reading facts again later (setFilesFacts) must keep the mark. For trashedFiles with a cutoff, the test fixes the boundary: asking with the second timestamp returns only p0, and asking with the first returns nothing. Passing an invalid QDateTime means restore.

setFilesTrashed writes one statement per photo, so it has to join the all-or-nothing batch test. I add two cases to batchesLandWholeOrNotAtAll. Trash refuses the INSERT into photo_facts for the second photo. Restore first trashes everything and then refuses the UPDATE for the second photo. Afterwards the trashed list must match what it was before the call, next to the existing checks on rows, links and files.

attachFacts now switches on list size. Lists up to maxFactsLookups, which is 1000, look up each photo by id. Longer lists make one pass over the whole table. I want both paths covered. factsComeWithListsOfEverySize inserts 10 and 1500 photos, every other one with facts, and checks each photo's read flag and camera. The 1500 case goes past the threshold. The same test pins down the paging of filesWithoutFacts: a limit, an after-id continuing from the last photo of the previous batch, and an empty result after the last photo. I also run factsLiveAndDieWithTheirPhoto with 0 and 300 filler photos, named to sort after the two under test, so its counts and ordering hold with a fuller table.

Two smaller additions go alongside. albumsOfFile should return only the albums that hold the photo, in name order, skip empty albums, and return nothing for an unknown id. deleteFilesRemovesRowsLinksAndFiles should check that IQVaultJournal::names() is empty once the deletion is done, so no journal entry is left behind. I still need to look at how the journal records entries during deletion, to confirm that this assertion holds on the success path.